On the import invoice screen, the expense invoices tab only shows a grid. There is no way to type in a freight, customs-broker or similar expense invoice, and double-clicking a row does nothing. Adding an instalment is also weaker than in the goods entry. It cannot reopen or delete an instalment by its number. It does not stop when the note has no emission date or no operation. It does not ask about an order's payment term. Both tabs should behave the way the goods entry does, so users get the same rules, checks and totals for imported purchases.

Today `montaDespesas` builds a read-only grid over `DsNFOD` with raw code columns, and one of them, `nfodvlicms`, probably does not match the ICMS column the expense rows actually carry. There is no input panel at all. On the instalment side, Enter in `MkVenc` calls `IncluirParcela`, which does its own checks inline: a positive value, a valid date and a cobrança code. It then appends a row, renumbers through `RecarregaLista`, clears the edits and focuses `Edit2`. The number typed in `Edit1` is never used, so an existing instalment cannot be changed or removed. There is also no check on emission date, operation or order terms.

The goods entry already has these rules, and the comments I plan to write in the constructor say so. I would rather reuse them than grow a second copy here. So I create `kv::ParcelasEntrada` over `QNF`/`QCPRPg` and `kv::DespesasEntrada` over `QNF`/`QNFOD`, and drive them from this form's edits. I do not extend the inline checks in `IncluirParcela`. Two copies would drift, and the expense rules (leaving a key field, launching on Enter in the due date) are too involved to duplicate safely. The mapping between edits and panel members goes through member-pointer tables read with `LeEditsPainel` and written back with `MostraPainel`. That way one wrapper, `despesas`, can read the panel, run a step, catch `EAbort` quietly and other exceptions with a message, then repaint, recompute totals and focus whatever field the rules point at.

For instalments, `IncluirParcela` first refuses a missing `nfdtemi`. It then fills the shared panel and calls `ValidaParcela` with the server date. It writes the normalised value and date back into the edits, because the validation may reformat them. Next it asks `PerguntaPrazoPedido` about the order in `nfpccod`. If that throws, I show the message and send focus to `DBEditPed`. If the user declines the question, focus goes back to `MkVenc`. When the row is saved, it edits the located `cprpgcod` if it exists and appends otherwise. Renumbering moves to `m_parcelas->Renumera`. The new `Edit1Exit` handles reopening. It skips "0", unchanged numbers and unknown numbers, then offers alter or delete through `RegistroExistente`. Both handlers also block Enter when `Operacao.codigo <= 0`.

The edge cases need care. Renumbering may reload rows, and the `QCPRPg` new-record defaults must not fire while `RecarregandoLista` is set, so I guard that hook. The catch path must cancel any non-browse state, not just inserts, now that edits are possible. The grid now shows `OpNFDes`, `FornDes` and `TCDes`, which are probably calculated fields. That means `QNFOD` needs its `OnCalcFields` and `OnNewRecord` wired to the module. The form-level key handler currently skips `Edit10`. It should skip the Siscomex value edit in the items panel instead, which probably handles Enter itself.

Elsewhere, the header needs the new edit, mask-edit and button members, the handler declarations, the two `unique_ptr`s, the panel tables and `<functional>`. The expense operation, supplier and cobrança edits need lookups added in `ligaLookups`. I should also check that `LookupEntrada` has operation and supplier entries meant for expenses.

Tests should cover a broker's invoice entered through the panel. It should land in the grid, count in "Total Despesas" and be apportioned over the items. I also want tests that double-clicking a row reloads its key fields, that an instalment can be reopened and deleted by number with renumbering afterwards, and that adding is refused with no emission date or no operation. The fixture's item helper should take its mode, code, quantity, value and ICMS as parameters so that several items can share the expense.